Loading a collection's chip swatches repeats the same boilerplate that other database readers in the project are moving away from. It connects to the collection, prepares a query, binds the collection id, logs any SQL error and maps failures to result codes, all spelled out in one place. This makes the loader harder to read, and its error handling can drift from the other readers. The loader should use the same shared way of running collection statements. Callers should still get the same swatches and the same success or failure results.

Today loadChipSwatches clears the vector and calls connectCollection, returning any negative result. It then builds a query with collectionQuery, runs ChipSwatchesSql through runStatement with :COLLECTION bound to collectionId(uuid), and logs lastError and returns QueryFailed if that fails. After that it walks the rows, packing columns 6, 7 and 8 as doubles with column 0 into the inner part, then column 1, the name in column 2, and a colour from columns 3 to 5 through colorOf. Neighbouring readers are moving to queryCollection with a CollectionStatement of SQL text, positional arguments and named bindings. This loader is one of the last to carry its own connect, run and log sequence.

I'll hand queryCollection a lambda that builds the statement. Its arguments for %N are empty because this SQL uses only the :COLLECTION binding. A reader lambda then appends every row and returns Success. Connecting, logging and mapping failures probably all happen inside queryCollection now, which is why QSqlError is no longer needed here. I still need to check that it returns the connect result unchanged and QueryFailed when the statement fails, so callers see the same codes as before. The row unpacking moves into a small swatchOf helper so the reader lambda stays short. The column indices stay exactly as they are.

A test should cover three cases. A collection that cannot be connected still returns the negative connect code with an empty vector. A failing statement gives QueryFailed. A normal collection gives the same swatches as before, and a channel outside 0 to 255 still produces an invalid QColor.